The recurrence test checks each entry against its own model of the rules, and that model knows weekly rules only as "every interval × 7 days". Weekly rules can now carry a set of weekdays, such as Monday, Wednesday and Friday every two weeks. The model therefore predicts the wrong next date for these rules, or skips them. The model and the test data should handle the weekday set, so that the next occurrence of such a rule is checked both in hand-picked cases and in the random entries. Then a mistake in the weekday logic cannot slip through unnoticed.

The reference function nextDay returns the next anchor day for a rule. For REC_DAILY and REC_WEEKLY it simply adds interval days, or interval × 7 days, to the anchor. The rule record now carries a weekday set (bit 0 is Monday). For a weekly rule with that set, the next occurrence is the next day after the anchor whose weekday is in the set and whose week lies a multiple of interval weeks after the anchor's week. The current model ignores the set entirely, so checkAgainstRules compares the real behaviour against the wrong expectation.

I give nextDay an optional weekdays argument that defaults to 0. When the rule is weekly and the low seven bits are not all clear, it walks forward one day at a time from the day after the anchor. It stops at the first day that meets two conditions: its Monday-based week is a whole multiple of interval weeks from the anchor's week, and its weekday bit is set. I compute the week start as the day minus (weekday − Monday). Chrono's weekday difference is taken modulo 7, so this always lands on the Monday on or before the day. A closed-form calculation would be shorter to run, but a reference model should be obviously right rather than clever. The day-by-day walk reads exactly like the rule. The loop is bounded: the existing guard already returns nothing for an interval above 12 × 130 and for one below 1, and a non-empty set guarantees a hit within interval weeks. An empty set, or bits only above bit 6, falls back to the plain weekly step, as it should.

checkAgainstRules has to pass rec.weekdays through. The table rows need a weekdays column defaulting to 0 so that every existing row keeps its meaning. The rows are turned into T_recData with the weekday set as the fifth initialiser. I still need to check that the field sits in that position in T_recData, after rangeEnd.

For fixed rows I want cases where the answer is easy to verify by hand. Monday, Wednesday and Friday (0x15) every two weeks from Friday 5 January 2024 must skip the following week and land on Monday the 15th. Monday and Wednesday (0x05) from Wednesday 3 January, as an appointment with a time, should move to Monday the 8th. A set that does not contain the anchor's own weekday needs a row too: Sunday only (0x40) every three weeks from Tuesday 2 January. That one must find the Sunday of the same week, because a distance of zero weeks counts as a multiple. For the upper limit I add Monday and Sunday (0x41) from 30 December 2127. The next candidate falls past the end of 2127, and the existing beyond-2127 handling in nextDay should probably yield no next day there. I should confirm that the check applies to days found by the new walk as well.

In the random part, half of the weekly entries get a random seven-bit set, zero included. This exercises the fallback and the set path against all the intervals, month ends and range ends that the generator already produces. The range-end cut in checkAgainstRules applies unchanged to the day the walk finds.

The test should pin down several things: the week-multiple condition measured from the anchor's week, not from the anchor day; Monday as the first day of the week; a set missing the anchor's weekday; the empty-set fallback; and the end-of-2127 limit.